The chart still derives straight from a plain forms panel. Nothing paints it the way a chart should: no background in the chart colour, no bevels, no chart rectangle. A change to a series only invalidates the control, so no buffered canvas ever gets marked stale. The axis panel should sit on top of the chart panel that owns the canvas, margins, chart rectangle, 3D view and paint entry. Then painting TChart draws its frame, repeat paints come from the buffer, and a series change (while AutoRepaint is on) marks the buffer stale.

Right now TCustomAxisPanel inherits forms::TPanel and keeps its own m_autoRepaint flag. MarkForRepaint returns early when that flag is off or the chart is being destroyed. Otherwise it counts the request, sets m_repaintPending and calls Invalidate. Its class info names forms::TPanel as the parent, and GetChildren forwards to forms::TPanel before adding series whose owner is the root. The header comment already says the chart panel is meant to slot in between, take over AutoRepaint and MarkForRepaint, and mark its canvas buffer stale. That is the missing piece.

I'll rebase on TCustomChartPanelExtended, which pulls in the chart panel header in place of the forms ExtCtrls header. I'll fix the constructor, the StaticClass parent pointer and the GetChildren forwarding to match. I'll drop m_autoRepaint and not keep two flags in sync. AutoRepaint and SetAutoRepaint will delegate to the panel's RepaintOnChange and SetRepaintOnChange, so the panel and the axis layer can't disagree. MarkForRepaint becomes an override. It keeps its own guard, counter and pending flag, then calls the base MarkForRepaint instead of Invalidate, so the canvas buffer gets marked stale along with whatever invalidation the base does. The guard stays in the derived method so a switched-off chart counts nothing and marks nothing. TChart then overrides DrawChartContent to paint just the panel frame for now: background, back image and bevels. Axes and series drawing come later.

A test should build TChart with known bounds and colour and View3D off, add a line series, and paint. It should check the PlotRect, the raised-bevel pixels at the corners, the centre pixel in the chart colour, and that the buffer is not stale afterwards. Appending a point should set RepaintPending and a stale buffer. Repainting should clear the stale flag. With AutoRepaint switched off, another append should leave the buffer clean.